Every place that needs a player builds it by hand with a long positional initialiser call, and the benchmarks do the same. Their copies of the player's glyph, colour, name and fighter stats can quietly drift from what the game actually spawns. The benchmarks should create their player exactly as the game does, from one shared description, so that they measure the same kind of entity a real floor holds.

Right now `Floor` makes a bare `RKEntity` in its member initialiser. Its constructor then calls `Init` with thirteen arguments: '@', "Player", LightGreen, blocking and visible, and no fighter or other components at all. `Game::Populate` builds its own `RKFighter` through `Init(100, 1, 2, 1, 0, ...)` and wraps it in a second hand-written `Init` call. Population, the arena and the test fixtures are all moving to a kind table and a single factory, so these two spots are the last copies that say what a player is. I replace both with `NewEntity(KindOf(RKKindId::Player), 0, 0, map)` rather than building a kind here and tweaking fields, because the point is to get the canonical player unchanged.

Dropping the `Floor` constructor works because `map` is declared before `player`, so `&map` is valid in the member initialiser. One difference: `Floor`'s player probably gains a fighter, and maybe equipment, where it had none. That is likely harmless for the benchmarks, but I still need to check that deleting an entity in `~Floor` frees whatever components the factory attaches. I should also confirm the Player kind's stats still match the old 100/1/2, so the busy-frame numbers stay comparable. A check that the benchmarks build and run, with `CreateMap` still getting a usable player, covers this.